The failure-rules table in the tile download policy has become hard to read. The formatter wraps its rows unevenly, so some rules fit on one line and others spill their last field onto the next. The fallback rules for other messages and for no message at all are wrapped differently again. The header comment over the table also misdescribes the boolean column: it reads as part of "gives up after 3 attempts with". I want the table to stay a clean one-row-per-line grid that the formatter leaves alone, with a header that names each column correctly.

Today kRules holds five FailureRule rows: ResetOrClosed, AddressInUse, Refused, SocketError and NotFound. Each row has a message-match pair, a RetryPause, a boolean and a FailureOutcome. Two standalone rules, kOtherRule and kNoMessageRule, sit beside it. At the current line limit, the Refused and NotFound rows fit on one line, but the others break before their outcome, and kNoMessageRule wraps at yet another point. The header comment runs "pause before a retry | gives up after 3 attempts with". That hides the boolean as its own column. The boolean is true only for resets and busy addresses, the rows that keep retrying past the third attempt. The tests already describe this as retrying until the bound. The header should name that column on its own and call the last one what the rule gives up with.

I can't fix the layout by changing the line limit, and widening it for the whole project would affect every file. So I fence the block with clang-format off and on and align the columns by hand: rule id, match pair, pause, boolean, outcome. The comment says the table is kept by hand, one row per line, so nobody reflows it later. I want the two standalone rules to line up under the same columns. For that, each gets copy-list initialisation with "=" so its braced row can go on its own line at the table's indent. That changes nothing about how the aggregate is built, and both stay constexpr.

Nothing about matching or outcomes changes. The values in every row stay the same, including nullptr slots and the order of the rows, which probably matters if matching takes the first row that fits. The existing policy tests pin that behaviour and should pass unchanged. The formatter probably also reflows other files, such as long test assertions and one-line helper functions. Those changes are cosmetic too, and I should check that they build.